Running the tool on a genotype table (the --genotypes mode) fails at once with "genotype tables are not read yet", so users with table data get nothing. The mode should read the table, honour the delimiter, population and id columns and missing-token options, run the overall test (or the pairwise tests with --pairs), and write the report, result files and a log naming any individuals left out or populations dropped. Output files should default to a prefix taken from the table's file name, be checked before any work starts, and be listed on the console once written.

Right now run_genotype_table throws common::FileError on options.genotypes with the message that genotype tables are not read yet. The console and help sinks go unused. Everything this mode needs (reading the table, parsing the null and alternative test, building run input with exclusions) probably already sits in the table library, and driver::run_analysis drives the analysis. What's missing is the glue in the CLI.

The pairs mode is going into a separate piece, with run_pair_tests and pair_result_paths declared in a new internal header. So default_prefix and table_options have to be visible to it, and I'll define them in this file outside the anonymous namespace. default_prefix drops the folder part after the last '/' and the last extension. There's a guard so a leading dot (a name like ".hidden") is not wiped out. If the name ends up empty, for example a path ending in a slash, it falls back to "quarnel". table_options uses the explicit --delimiter when one is given, otherwise table::delimiter_for guesses from the file name. It parses missing tokens only when the option is set, so the table reader keeps its defaults otherwise.

Order matters. I check every output file with layout::check_output_files before the table is opened, so a file that's already there doesn't cost a full read and run. For --pairs that means the pair result paths. Otherwise it's the overall result paths plus PREFIX.report.txt. The log is left out on purpose because it is appended to and never blocks a run. After the check, the mode opens the input, reads the table and dispatches.

In run_overall_test I open the log and write the exclusions first. Each left-out individual gets a line with the line number, population and reason, plus the id only when there is one. Each dropped population gets its own line too. The report, log, console and help go to the driver as Sinks. The run uses counted messages and a ProgressLine on stderr, shown only when not --quiet and stderr is a terminal. I clear the progress before printing anything more to the console. After the summary I print run notes: redrawn attempts, EM non-convergence out of the number of estimations, and iterations where the log-likelihood decreased. Each note is printed only when its count is positive. Then come the "written:" lines for the report and the overall result files.

The log is a problem for that listing. LogSink creates its file lazily, so saying it was written when nothing went in would be false. LogSink needs a written() accessor that is true once a record has created the file, and I only list the log when it returns true. While I'm in there, the per-data-set redraw line in EmWarnings should say "attempts abandoned and drawn again" to match the console wording about redrawn data sets.

Tests should cover these points. default_prefix on "dir/a.b.txt" should give "a.b", and on ".x" it should leave the name alone. An empty name should become "quarnel". An existing report file should make the run refuse before the table is read, even when the table is malformed. The log should not be listed when nobody is excluded and no warnings come up. When someone is excluded, the log should hold the line and population, with the id only when that column exists. A delimiter should be inferred from the file name unless one is given.